When a configuration document fails to parse, the error a user sees only says that parsing failed, with error code 2080 and the file's path. It gives no reason and no place, so finding a missing comma in a large file means guessing. The error should lead with the place the way compilers and editors write it, for example "x.json:3:7: Invalid value.", followed by the code and message id. JSON error output should also carry the file, line and column. When the failure has no place, as with an empty or missing file, the text should give only the file and the reason.

Today DescribeError copies the code and args from the stored exception, looks up the message id from the code, and stops there. ErrorText then builds "error <code> …" from those fields. The parse layer is starting to attach a JsonParseError to the exception, with a message, line, column and offset. The standard-input path also adds the input's display name as an arg when that parse error is present. So the reporting side has to turn that into a located message. I'll fill report.file, line and column in DescribeError whenever GetParseError() is non-null. The file name comes from the first arg, falling back to "?" if there are no args.

A line of 0 means the failure has no place: an empty file, a file that cannot be opened, a folder. In that case the message should be "file: reason" with no numbers, so I only append ":line:column" when line is greater than 0. I could keep the old "error N …" shape and add the place at the end. But editors and terminals pick up a leading "path:line:col", so for located reports ErrorText puts report.message first and then appends "(error code, id)". It leaves the id out when the id is empty. Reports that carry no file keep the existing text path untouched.

ErrorJson gains file, line and column only when a file is set, so other errors keep their current shape. Tests should check the text for a file with a place, for one without a place (no colons or numbers after the name), and for standard input named by its display name. They should also check that the JSON fields appear only for parse errors.